In the locked room (小黑屋), typing the exit phrase "我要离开小黑屋" lets the writer leave. Pasting or dropping the same words wrongly counts as the command too. Pasted text is the writer's own prose. It should stay in the body, keep the room locked, and undo as one normal edit.

Today the room probably watches every change to the body and checks whether the exit phrase now appears. It has no way of telling a typed change from one that arrives by paste or drag-and-drop. A chapter that quotes the phrase, pasted in whole, therefore unlocks the room, and the writer's words may also be taken as the command. The place this distinction belongs is the change record. BodyChange gets a `pasted` flag, set wherever the Qt window turns a paste or drop into a change. The room's check then ignores changes marked this way. The alternative is guessing from the size of the insertion, which is fragile because a short paste looks just like typing.

The Qt test should paste the phrase while the room is locked and let events run. It then pins down four things: the room is still inside, the body equals the old text plus the pasted phrase, one undo restores the old text, and typing the same phrase afterwards still unlocks the room.